The receive box shows incoming serial text, but there is no way to search it or to keep it. Users want Ctrl+F to open a find bar, seeded with a short one-line selection, and Ctrl+S to save what was received to a file, defaulting to "recibido.txt". Both should be reachable from the right-click menu as "Buscar…" and "Guardar como…", and neither should freeze the box while data keeps arriving.

Today the box's header describes its parts: text, line index, scroller, clipboard copy, cell cache and painters. Its context menu has only "Copiar" and "Seleccionar todo". A long capture can only be copied out by hand, and it can't be searched. I want a find bar that sits over the box's bottom edge. The view gives up the bar's height through viewport margins. Its search runs on a thread over a shared store, so incoming bytes aren't blocked. Saving also runs on a thread and writes a snapshot of the store taken when the command is given, so bytes that arrive while the dialog is open are not in the file. `clear()` has to stop any search, since a match in old text means nothing in new text.

The public surface grows only by `setSaveName` and two menu entries after a separator. The header comments need updating to match. Tests should pin down several things: the menu now has five actions, and "Buscar…" is at index 3. A saved file holds exactly the received bytes and only what came before the command. A failed save is reported. Find steps through matches in turn, and it still searches text that arrives while it runs.